The screenshot tool saves PNGs of most of Quarvane's windows on the demo route: the main window, the route list and new-route entry, the table list and four table editors, and the single-point and batch screens with results. It still skips two screens. One shows the measured points read from the demo route's sample file. The other is the structure screen. Both should be captured, each in a state that shows real content rather than empty fields, so the image set covers the whole application. The tool must still only read the application directory.

Today the program drives form1 through the route, table, single-point and batch screens. Each time it types into the view's text fields, clicks the compute button and calls save into the output directory, folding the results into ok. The measured-point and structure views are never opened, so the doc comment at the top and the image set both stop at batch.png. I extend the same pattern rather than writing a separate driver. It means including the measured-point and structure view headers and updating the header comment.

For measured points, the menu action xyread would normally open a file dialog and probably an information box. Under Xvfb with no user, a modal dialog would hang the run. So I set form1.chooseOpenFile to return the demo sample file under appDir, and form1.showInformation to print to stdout. I assume form1 exposes these hooks; that needs a check. After the file is read, I type a northing, easting and one more value into Text10 at indices 4, 5 and 12, then click zhuangcomp. That captures a computed point that is not yet recorded. The index mapping for Text10 is worth confirming against the view. This path only opens the file, so the tool still only reads appDir.

For the structure, jgw opens the view. I type the six culvert values into Text11 at indices 6 through 11, compute, and record with jiegouok. Then I type the same values again and compute once more without recording, so the grid shows the points the report would list. I have to confirm that recording clears or changes the fields; that is why the second typing pass exists. A check should pin down that both new PNGs are written, that the run exits nonzero if either save fails, and that nothing blocks on a dialog.